Long document titles in the library list rows and in the document viewer header are elided by hand, and each screen does it a bit differently. The library row recomputes the elided text on every resize. The viewer recomputes it in its title rendering code, with a hard minimum width. The logic is duplicated and fragile. I want both places to share one title label that elides long titles with a trailing ellipsis, keeps the full title reachable, and re-fits itself when the space changes. While in there, the status chip's corners should be tighter, 6px instead of 9px.

Right now LibraryRow builds a plain QLabel for the title. It gives it an Ignored horizontal size policy and a minimum width of 60. A private elideTitle() sets the text to fontMetrics().elidedText(title, ElideRight, max(40, width())) and sets the full title as tooltip. The constructor calls elideTitle() once, and resizeEvent calls it again after placing m_face. DocumentViewerScreen::renderTitle does the same thing with its own floor of 40, and it also sets the accessible name. The elision only stays right because each owner remembers to redo it on its own resize path. That is why it is copied.

I'd rather have the label own its full text and elide itself on resize. So both places switch to the shared ui::ElidedLabel and hand it the title with setFullText. The alternative the code invites is a shared free helper that returns elided text. That would still leave every owner hooking resize events and keeping the raw title next to the widget. With a widget, LibraryRow loses elideTitle() entirely, and resizeEvent only positions the face. The viewer's renderTitle only pushes the title when fullText() differs, which avoids needless relayouts when it is called repeatedly.

Some things move into that label and need a look to confirm it covers them. The size policy and minimum width no longer set here must still let the title shrink in a row or header. Text that fits should show unelided, and a very narrow width should not collapse to nothing. The tooltip and the accessible name the viewer used to set need to still come from the full text. An empty title should behave sanely. The stylesheet and font set on the title after construction must feed into the eliding metrics, so that 11pt bold in the row or 14pt bold in the viewer measures correctly.

Both headers swap the QLabel* member for ui::ElidedLabel* and forward-declare it in namespace ui, and the viewer .cpp includes the new header. The chip radius change is a separate cosmetic tweak. For tests, I'd pin down that a long title in a narrow row or viewer header ends with an ellipsis, and that fullText() still returns the whole title. Widening the widget should reveal more of it, and renaming a document should update the viewer title.